The splash window's proportional resizing only works when the form starts with a non-zero size. If a form is laid out with zero width, resizing the splash to a real size should not scatter or break its controls. Along that axis they should simply keep their original placement. The tests should cover this case alongside the existing ones.

Today the proportion test always builds its form at 600×400, places one control at 8,16 sized 494×300, hands the form to `ResizeInit`, and checks where the control lands for a few target sizes. The scaling presumably divides the new size by the size recorded at `ResizeInit`. A form whose design width is zero would then divide by zero, which probably gives infinite or garbage coordinates. So the scaling code in the splash window probably needs a guard that leaves an axis unscaled when its design extent is zero. I still need to look at exactly where that ratio is computed.

I don't want a separate test function for one degenerate case. Instead I'll make the design size a data column and have the test resize the form to it. The existing rows keep 600×400 through a shared constant. The new row uses a design of 0×400 and a target of 600×400. It expects the control to stay exactly at 8,16,494,300: the width axis is left alone and the height ratio is 1. That row pins down that a zero design dimension is treated as "don't scale" rather than producing nonsense.